The run keys carry out the next move the instant they are pressed, even right after the carriage has arrived. A double tap, or a key still held from the last move, therefore runs a pass before the cut is made. There should be a short settle time after the carriage arrives during which a run key does nothing. The settings file should let the operator set that time in seconds from 0 to 5, with half a second as the default. A bad value should fall back to the default and be noted in the log without calling the whole settings file into doubt.

The main window reads the sound settings and the rest from the store in read_settings. Nothing there governs how soon a run key may act after the carriage arrives, so a double tap pushes the job into the next pass. I'm giving the run keys control a settle time. The window sets it from a run_key_settle entry, read by its own function beside read_sound_settings. An absent or empty entry gives the default 0.5 s. A value outside 0 to 5 seconds, or one that is not a number, also gives the default, plus one log line quoting the raw entry. That line ends in the exact sentence that the keys wait the usual 0.5 s. Such a bad value must not fill settings_problem. It is a local fallback, like a damaged calibration history line, and should not mark the file as unreadable or hold back other settings.

The edges the window test should pin down are these. An empty value counts as absent. 0 is allowed. Fractional seconds convert to milliseconds, so 1.25 becomes 1250. 5 is the inclusive top. 5.5, -1 and a word are all reported. For each case the test checks settle_time() on the "runkeys" control, that exactly one log line mentions the key when reported and none otherwise, that settings_problem stays empty, and that an unrelated checkbox such as Safety_check still loads.

The key behaviour itself belongs in the moves tests. They use an injectable clock and check refusals before the 500 ms boundary and acceptance at it, and that a refused held key stays refused until it is released. The refusal note should clear with the pass it was about.